The header declares the chart-reading struct and `ChartReadingOf` as public, though they are only helpers of the chart sample takers. Other code could come to depend on them. The interface should shrink to what callers actually use: `GETDATA`, `SetSampleProgress` and the rest. Chart readings must not change.

Today the header forward-declares `ChannelSweep` only so it can declare `ChartReadingOf(int16_t ch, const ChannelSweep&)`. It also defines `ChartReading`, which holds the volts and the over-range flag. In the implementation file, `ChartReadingOf` sits outside the anonymous namespaces, while `StreamReading` and `ReadChartChannel`, which use the same struct, sit inside them. The file also has two anonymous namespaces back to back for no clear reason. I will drop all of this from the header. I will define the struct and its comment in the implementation, just before `StreamReading`, and close a single anonymous namespace after `ChartReadingOf`. That way every one of these helpers gets internal linkage and only `SetSampleProgress` and the exported functions stay visible. I could keep the declaration and only mark it internal, but then the header would advertise something no other file can use.

Before I do this I still need to search for any other file that includes this header and uses `ChartReading`, `ChartReadingOf` or the `ChannelSweep` forward declaration. If one does, it will stop compiling or linking, and it will need its own copy or a different path. The scan display in `SHOWSCANRESULTS` already computes its own mean from `gGoodScans`, so it probably does not need these helpers. A test should pin down that a chart sample produces the same volts and over-range flags as before, for both swept and streaming channels. It should also cover a channel whose readings all failed, where the bad-reading value must still apply.